In the favourites strip, a bicycle station's title runs right up to the dashed divider at its item's edge. The divider sits 10 points in from the edge, and a long title's last character ends against it. Titles also sit a little low, so their letters crowd the live counts line below, and the stop's direction mark sits off the title's line. Station titles should keep a small clear gap before the divider, share the icon's middle, and read whole where they nearly fit, in both the home card's strip and the launcher's.

Today `titleLabel` takes a y from its caller: 14 for a bicycle and 16 for a stop. It places the label's top at `y - (line - 15) / 2`, so the title's middle lands at 21.5 or 23.5 points. The icon is framed at {5, 10, 20, 20}, so its middle is at 20. A stop's direction mark is at y 15, with its middle at 25. So none of the three share a line, and the title sits low enough to crowd the live line beneath. I'll drop the y parameter and centre every title on one first-line middle, which I'll name `kTitleMiddle` and set to 19.5. The direction mark's frame then becomes `kTitleMiddle - 10`, so the title, the mark and (near enough) the icon line up.

The divider problem is in `bicycleItemWidth`. It returns `titleRight + 10` once the title's right edge plus 11 passes 150. The divider stands 10 points in from the edge, so it lands exactly at the title's last glyph. I could just tweak that threshold. But the clean rule is a fixed gap between the title and the divider, plus the divider's own 10-point inset: `max(150, 30 + title + kDividerGap + 10)`, with `kDividerGap` set to 6. A 120-point title then gives 166 instead of 160. At 104 the width still comes to 150, and at 105 it becomes 151, so the minimum width holds for short names.

`fittedTitleWidth` has to agree with that, or a title cut to fit the strip would still push the item past the list's end. Its room is currently `stripLength - 30 - (stop ? 25 : 0)`, which leaves nothing for the divider on either kind. For a bicycle I'll subtract `10 + kDividerGap`, matching the new item width. For a stop I'll subtract the mark's 25 plus 15. That matches `busStopItemWidth`, whose expected values (120 → 190) work out to 30 + title + 40. I'll leave the stop's own width formula alone, since its expectations in the widths test stay the same.

Squeezing the room also means more titles would get cut with an ellipsis. A title that only just overflows reads better slightly smaller than shortened. So the label gets `setAdjustsFontSizeToFitWidth(true)` with a minimum scale of 0.8, and it still falls back to the character ellipsis beyond that. The label keeps the full font line height, so scaled text stays inside its frame. Other screens are making the same choice for crowded labels, such as the train enquiry's date button and the home style preview tiles, so this matches the app's direction.

Edge cases: when `stripLength` is zero or less, the title keeps its own measured width, and the item simply grows with it. At very short strips the room floors at 0 through `std::max`. A CJK name is the worst case for both height and width, and the line height is already measured from "国".

The widths test needs its bicycle column updated to the new values (151, 156, 155, 156.5, 166). A new test should build a bicycle item with a long Chinese station name at strip lengths 154 and 300. It should lay the item out as the strip really does, turned a quarter anticlockwise in a window. Then it should check that the title shows whole, that its right edge plus 5 stays at or left of the divider's x, that the item width stays within the strip length, and that the window's text report finds no faults, which covers overlap with the live line.